The folder state gets the game's own bundle wrong once a collection in the store holds the same bytes. That happens, for example, when a player adds a copy of the game's bundle as a collection. The game's bundle is then taken for that collection.

Restore Original has two faults. When the game's own bundle is already in place, it fails with "Restore collection not found" or copies over it. It can also bring back a kept original of unknown build that is older than what Steam put there.

The game's own bundle should always be recognised as the game's. Adding it as a collection should be refused. Restore should say the bundle is already in place.

Today `classify` takes a file and compares it against every collection in the store before it checks the hash in the state's record. If the bytes match one, the file is a collection, and that wins. Only when nothing matches does it fall back to "game". Only then does it check whether the state's record, a non-collection entry with a matching hash, gives it a build. So the state can know a file as the game's own and still be overruled when someone has added those same bytes as a collection. The constructor also classifies the kept original last. That means `in_place_` and `backup_` cannot be checked against it.

My fix is to reorder `classify`, not to add special cases after it. A recorded non-collection entry whose size and hash match now returns `game` with the recorded build straight away. A file with the same content as a known kept original also counts as the game's, with the original's build. I put that check in `same_as_kept_original`, which requires `state_.original`, a game-kind original with a file, and a different path. Collections are tried only after that. The fallback keeps its one remaining job: an unrecorded file at `game_bundle_` gets `game_build_`. For this to work, `original_` has to be classified first in the constructor. I note in a comment why the order matters.

The second problem is a kept original whose build is unknown. It may predate the bundle Steam wrote in place. Yet `keep_as_original` currently refuses to replace a kept original unless it is recorded and the in-place bundle is of a newer build. The rule becomes this: the in-place bundle replaces the kept one when it is newer, or when the kept one's build is unknown. `meet_game_bundle_in_place` runs this only while we hold the lock. It acts only when both the in-place file and the kept original are the game's, with files, and the original has no build. `usable_original` should also decline an unknown-build original whenever the bundle in place is the game's own. Such an original is then used only over a collection.

Two entry points are needed by the installer. `holds_games_own(file)` checks the candidate's content against `in_place_` and `original_` when they are game-kind. The add-collection path, probably `installer::refuse_games_own_bundle`, can then reject a copy of the game's bundle with `games_own_bundle_text`. `game_bundle_confirmed()` writes the in-place entry into `state_.bundle` and saves. Restore can call it when the game's bundle is already there and answer with `games_bundle_in_place_text` instead of copying or failing. Those installer pieces still need writing alongside this.

There are edge cases to watch. A kept original with the same path as the held file must not match itself, which the path check covers. A record without a hash must still fall through to the content checks. The bytes of a real collection must still be accepted as a collection. The refusal must apply whether the game is untouched or a collection is installed and only the kept original holds the game's bytes.

The world tests should pin these down. Restore with the game's bundle already in place now yields the "already in place" text with status "game", both after an update over A and after file_check. Adding a copy of the untouched bundle, or of the kept original while Alpha is installed, is refused and leaves all three files and the status as they were. Adding a collection's bytes is accepted.